Screen readers get too little from our emulated combo boxes. The existing accessible support only makes sure the dropped list selects the item the box shows. A combo box should also be named by its label, or by the text it shows when it has no label. It should report that text as its value, including text typed into an editable box that matches no item. Its children should be the drop-down list and, for editable boxes, the edit field. It should report whether it is expandable, expanded and editable, and offer actions that open and close its list. Without this, users of assistive tools cannot tell what a combo box is for or what it holds, and cannot operate it.

Today `ComboBoxWidget` is a `QComboBox` subclass that carries its own `Q_OBJECT` class name. Its comment says the name exists so `qobject_cast` can tell it apart from Qt's other combo boxes. The accessible behaviour pinned down so far is narrow. `ItsListSelectsTheItemItShowsWhetherOpenOrClosed` checks only that the list's selection follows the current item, and that the selection empties after `CB_SETCURSEL` with -1. Nothing yet states what name, value, children, states or actions an assistive tool sees. The fixture has two controls: `list`, a drop-list combo next to the label "Stretcher :", and `box`, an editable drop-down with no label.

I want one accessible interface dedicated to `ComboBoxWidget`, an `AccessibleComboBox` picked by the widget's class name. The code suggests another route: keep a shared interface and branch inside it with `qobject_cast`. I would rather not. Name, value, child layout, state and actions all differ for our combo, so spreading those branches through a generic interface gets tangled. Letting the factory choose on class name keeps the rules in one place. The class-name comment in `ComboBoxWidget` has to change to say the name now selects the accessible interface. The factory registration also needs a look, so that it maps that name to the new interface and so that Qt's own combo handling no longer claims our widget.

The name comes from the label when there is one. So `list` stays "Stretcher :" after `CB_SETCURSEL` moves it to index 3, while its value follows the selection from "16" to "8". Without a label, the name falls back to the shown text, which is also the value. The tricky case is `box` after `SetWindowText` sets "USB". No item holds exactly that string, so both name and value have to be read from the edit field's text, not from the current item.

The children depend on the style. The drop-list has one child, the combo's `view()`, with role `List`. The editable drop-down has two: the view first, then the `lineEdit()`. `indexOfChild` must give the right positions. It must also return -1 for an interface that belongs to another combo, so a foreign list is never mistaken for ours.

For states, both combos are expandable, but only `box` is editable. Expanded has to mean that the popup view is actually visible. That only works once the parent window is shown, so the test shows it through `driver.WidgetOf(parent)` before acting. `showMenuAction` opens the list and `pressAction` closes it again. After each action the test checks both the view's visibility and `state().expanded`, so the reported state cannot drift from the real popup. The new tests should pin each of these rules down: the label-or-text name, a value that follows both selection and typed text, the child order and -1 for a foreign child, and the expand/collapse round trip.